When a flow data file cannot be loaded for a reason outside the netCDF layout, the refusal should name the value that is at fault. Two examples are a path that loops through symbolic links and a NetCDF‑4 file whose time axis has more steps than a signed 32‑bit index can hold. The message should give either the accepted range or the operating system's own reason. That way the user can see what is wrong with their file instead of guessing.

FlowData is built from a path. When it fails it leaves loaded false and puts a message in error, and the existing refusal tests check that the message names the file. I want a companion test that pins the wording for values. A symlink loop made from a.nc and b.nc pointing at each other should come back as "a.nc: too many levels of symbolic links". That means the system's reason is passed through with the file name in front, not swallowed into a generic "cannot open". A NetCDF‑4 file declaring a time dimension of 3000000000 should be refused with "the time axis time has 3000000000 steps, more than the 2147483647 that can be shown". The axis name, its length and the int limit all appear. This probably means the loader has to check the dimension length before narrowing it to the int index that the time labels use. The reader's time labels seem to move to count() and label(i), so they are computed on demand rather than kept as a vector. That avoids allocating billions of strings before the check can run.

I put both cases in one table, each with a makeFile lambda and an expected substring. That keeps it to a single loop, and each case's name is reported when it fails. The large file is declared but never written, so it stays small on disk. Because the test uses std::filesystem::create_symlink and std::function, it needs the filesystem and functional headers.